File and clip names from patches, folders and the command line are shown to the performer as they are, in the patch label, the thumbnails caption, status warnings and the skipped-clips report. A name with control characters, stray bytes or a NUL in it can garble these displays and messages. A stored clip or stencil name that holds a NUL byte is not refused on the way in; it goes on to the file lookup. When a clip fails to open, the report gives no reason. Names should always be shown readably. Names with a NUL should be skipped with a clear reason. Failed opens should say why when the reason is known.

Right now the patch loader puts names into text the performer sees by plain concatenation. That covers file.filename().string() in the patch label and the thumbnails caption, file.string() in the missing-file reason, and the raw stored name or found->name in the skipped messages. None of these is escaped. A name taken from a patch file can hold any bytes the INI parser lets through, so a control character or a NUL ends up in the UI or in warnings. A NUL is also a problem beyond display: the name is passed to localStoredPath and locateClip, and may reach the file dialog and the clip loader, and a C path built from it is silently cut short at the NUL.

I want one shared rendering, shownText, used everywhere a path or stored name becomes message text. It lives in a small core header so the INI reader, folder listing, saver, stencil loader and the command-line front end can all use the same one. I prefer this to cleaning names as they are read, because the stored name must stay exact for lookup; only its display should change. Beside it, holdsNul lets the loader refuse a NUL-bearing clip name up front in openClip, after the empty check and before locateClip. The skipped text then says the name holds a NUL byte, instead of a misleading "not found". Stencils get the same guard in applyStencil, and readIniFile and loadStencilMask refuse such paths before they reach open.

For an open that fails, I'll ask m_links.loader.lastProblem() for the cause. That accessor probably needs adding on the clip loader, which is a separate piece of work. The cause is added in parentheses only when it is non-empty. It is escaped too, since it may quote the path back. The "which could not be opened" wording stays. The front end's own messages (bad option, too many clips or patches) switch to a quoted form. The FFmpeg log routing added there is separate, though a library message is likely what fills that reason.

Tests should pin several things. A stored clip name with an embedded NUL is skipped with the NUL reason, and neither the dialog nor the loader is ever reached. A name with control characters shows escaped in the patch label and in skipped messages. A failed open with an empty lastProblem produces no empty parentheses. A plain ASCII name still shows unchanged, so ordinary messages stay the same.